Today the tool can only list the store or migrate it. There is no way to find out, before a migration, what it would meet on the target: missing accounts, target folders that already hold messages, store folders that would merge into one, or messages over the server's size limit. There is also no way to confirm afterwards that the target matches the store, and no per-folder record a script could read. I want a read-only pre-flight check (-check), a post-migration verification (-verify), and an optional per-folder report file (-report), each with a clear result line.

Right now the runner knows two modes. Without migrate, runMigrator runs the walk and prints a blank line. With migrate, it prints the run header, watches stop signals, runs the walk and calls printRunFooter with a single bool. That prints the finish time and "Result: migration successful" or "failed". argumentsAllowRun requires a server and master password only when migrate is set. runMigrator also always opens the password file at stem + ".pass", because a migration sets passwords and each account's line must be on disk before its folders are copied.

The comparison and pre-flight logic belongs in its own class driven by the Migrator, which decides per account whether to migrate or audit. That class is AccountAudit, reached through Migrator::auditMailbox. This file only has to route the new modes through the existing path. I could write a separate entry point for the audits, but they need everything the migrate branch already does: the connection, stop-signal handling, the walk, the header and a footer. So I treat check and verify as "target" runs that take the same branch as migrate. The only-list branch applies when none of the three is set. An audit sets no passwords, so for check and verify I skip writePasswordsTo and leave no empty password file behind.

Argument checks come first, since the first failure ends the run. check and verify talk to the target, so they need server and master password just like migrate. Each is a run of its own: combining either with -migrate, or the two with each other, is an argument error with its own message. -report only makes sense when something is compared or copied, so it needs one of the three modes. The report file is the last argument-level check. I open it in runLodemig before socket startup, so an unwritable path returns kExitArgumentError without touching the network. That matches how the earlier checks behave.

The RunReport lives in runLodemig and is passed to runMigrator as a pointer, null when no path was given, the same way the journal is passed. The Migrator forwards it to the account migration and the audit with useReport. Closing the report can fail at the very end, when the last bytes are flushed. In that case I print an error and mark the migrator failed before the footer, so the result line does not claim success for a run whose report is incomplete.

The footer needs more than a bool now. It takes the settings, the migrator, whether a report is written, and the start time. A check prints "check passed" or "check found problems", then the audit's checkSummary. A verification prints "verification successful" or "failed", then a summary of the totals. A migration keeps its old result line and adds a summary of totals and duration only when a report was asked for. That way a plain migration's output does not change. Migrator::totals falls back to an internal counting report when no file is given, so a verification without -report still has totals to summarise.

Tests should pin down each argument rejection and its exact message, including -report without a mode. They should check that an unwritable report path gives the argument-error exit code before any connection is attempted. They should check that check and verify runs create no .pass file, and that each mode prints its own result line. A failed report close must turn a successful migration's result into "failed". A migration without -report must print exactly the result line it prints today.